When a heavy book is opened, the page can only learn how far unpacking has come by asking a separate, optional hook that the host has to supply and that guesses from outside. The extractor already knows exactly how many file bytes it will write and is writing them, but it never says so. Unpacking should report, through the listener it already calls, the total bytes planned before writing starts and the bytes copied as they go, so progress is accurate.

Right now the archive extractor tells its listener two things. It calls Surveyed, and only when entries have no conflicts. It calls Written once a file is complete and its CRC-32 checked. Nothing about byte counts reaches the listener. The host instead has an `unpacked` callback in WorkspaceSteps that returns a done/total pair. That puts the knowledge in the wrong place. I'd rather have the extractor announce the plan once and stream the copied amounts. UnpackingBook can then add them up and answer Progress() for the timer.

In Unpack I sum `size` over entries whose kind is File and call Planned with that sum. This happens regardless of whether the order is free, since the total matters in both the parallel and the in-archive-order paths. I call it before WriteAll. For the stream, EntryCopier gets a `copied` callback that ToFile's write loop invokes per piece. Each Writer wires it to `listener->Copied` in its constructor, and only when a listener exists. Writers run on several threads, so Copied arrives concurrently. UnpackingBook should keep its counters atomic rather than take the mutex. Progress also clamps copied to planned in case the sizes disagree.

The `unpacked` step goes away. The host tests drop that slot and instead drive Planned and Copied from inside `finish` while the fake clock advances. They should check that no progress shows before the plan arrives, that the summed bytes appear, and that nothing more shows once unpacking is done.